When a Modbus host writes a command register, such as clearing the counters or switching the parameter group, the monitor answers "done" before it has acted. The host cannot tell whether the command took effect, and a read sent straight afterwards can still return the old values. The host should get its answer only once the command has been carried out, or a Modbus exception if it failed. A group switch must be refused while the monitor is in an alarm. A write that could not be handled in time must be reported as failed and must then never be carried out.

Today the test helpers open a fresh libmodbus client on the test thread for every read or write. The server answers a write at once and passes the changed register indices to `ModbusMap::SlotModbusDataChange` through a queued connection, so the actual work happens later on the event loop. The tests make up for this by polling with `QTRY_COMPARE_WITH_TIMEOUT`. In the no-restart group case, the test even sends an extra write to register 3 and waits on `sigWriteChange` just to know that handling has finished. That wait is exactly the gap the host sees: a success reply that says nothing about the outcome.

I want the answer held until the map has handled the write. The map claims the write by a ticket, does the work, and completes it with an exception code or zero. That changes what the tests must look like. The map runs on this thread's event loop, so a client that blocks on the test thread would deadlock waiting for an answer that only this thread can produce. I therefore run each host session with `std::async` on its own thread and keep the test thread pumping events with `QTest::qWaitFor` until the future is ready. The client gets a long response timeout so a slow machine does not fail spuriously. I capture `errno` after the requests so a test can compare the exception libmodbus reports. I could keep the polling, but it would never prove that the reply comes after the effect, and that ordering is the whole point.

With the reply ordered after the work, the assertions tighten. Clearing the counters can write and then read on one connection, and must read zeros immediately. `cleared.count()` must be exactly 1 with no retry. The group switch test can check the restart call and the live group right after `.ok`, without waiting, and the extra register-3 write goes away.

The alarm case needs care. The map gets an alarm source, and the refusal is decided before anything runs. A single request writing registers 0 and 1 together must therefore be refused as a whole: no restart, group still 1, and counters still reading 0 and 20. The host should see `EMBXSBUSY`, and a warning containing "refused" is expected. Once the alarm clears, the same request must go through: counters reading zero, a restart, and group 0.

The timeout case is the subtle one. With a short write-handling timeout and the test thread deliberately blocked on `.get()`, the map cannot take the write up in time. The host must get `EMBXSFAIL`, with a "not taken up" warning, which probably comes from the server side. When the event loop later delivers the queued slot, claiming the ticket fails. The slot must then log "not carried out" and do nothing, leaving `cleared.count()` at zero and the counters unchanged. Otherwise a host told "failed" would retry and clear twice, or act on a false belief.

Beyond the test file, the map has to attach itself as the write handler in its constructor, take the ticket in its slot, and report failures. For example, a counter clear that cannot be saved should come back as a device failure. The server options need the handling timeout. I should also check that every path in the group switch completes the ticket, because a path that never completes would leave the host waiting until its response timeout.